When a pooled connection is reused, the response-header timeout for the new request can fire early. The timer armed for an earlier request on the same connection is still pending, and it seems to cut the new request short, so a request may get much less than the configured time to see its headers. Each request should get its full response_header_timeout, counted from when that request starts. This must hold both when the I/O context runs on a single thread, as the program's contexts do, and when several threads run it. Otherwise slow but valid upstreams fail for no reason.

The existing test ResponseHeaderTimeoutClosesTheConnection only checks that a mute upstream times out and the connection is dropped. It never checks when the timeout fires relative to the request that is waiting. The idea is that the transport keeps one header-timeout wait per connection when a single thread runs it, and moves that wait's deadline for each new request. With several threads it uses a wait per request. The likely fault is that a wait left over from an earlier request on the same pooled connection still carries the old deadline, or is never pushed out. A second request that starts while that wait is pending then times out at the first request's deadline.

I'll fix the transport so each request's deadline is measured from its own start in both modes. I need to check the single-threaded path and how its deadline is re-armed. In the test helper I let Loop take a thread count. When the count is 1, it calls mark_single_threaded on the io_context, so the test runs the same single-threaded path the program uses. The default of two threads keeps every existing test unchanged.

The new test loops over 1 and 2 threads. FakeUpstream answers /quick at once and leaves /mute hanging until the connection closes. I set a 400ms header timeout and complete a quick request. I sleep 250ms so that request's wait would still be pending, then fetch /mute on the same transport. The test asserts three things: the error mentions "timeout awaiting response headers", at least 400ms pass before the failure, and the upstream saw only one connection. That last check proves the pooled connection was really reused. The lower bound on elapsed time is what catches the early firing. Without the fix, the stale deadline would end the mute request about 150ms in.